In a large text view (over the at-once threshold), the statistics labels are only recounted after the user stops typing for a moment. While typing continues, the counts stay stale, and a user who types steadily never sees them update. When the pause does come, the whole long text is counted in one go on the user-interface thread, so the next keystroke can stall. Counts should instead catch up in the background between keystrokes, without ever holding up a key. A label copied before the count finishes must still be exact.

Today StatisticsPanel keeps a single-shot timer, pause_, set to 300 ms. RecountLater stores a void recount closure and restarts the timer on every call. When the timer fires, RecountNow runs the whole closure through RunHandler. Written clears the closure because the labels are already fresh, and copying a label calls RecountNow first. So while the user keeps typing the recount is pushed back again and again. Once it runs, it counts the entire text at once, which is the stall I want to avoid.

My plan is to keep the debounce shape but make the unit of work a slice. RecountInSlices takes a step that returns bool, meaning done, and arms a zero-interval single-shot timer. NextSlice runs one step and re-arms if it is not done. The zero interval lets queued input be handled between slices. On the caller side, TfmMain::ViewEdited builds a shared TextStatsCounter and a byte offset. Each step feeds up to kSliceBytes through a new TextView::Range, which uses SCI_GETRANGEPOINTER so the editor's gap isn't pushed to the end the way Utf8 would. I factor the existing range code in inputMethodQuery onto Range as well.

Edge cases. The final slice calls ShowChangeLabels, which probably reaches Written and clears pendingStep_. That is why I take the step out with std::exchange before running it, and only put it back if it is not done and nothing new replaced it. A step that runs while an edit is pending returns false without counting, since a newer recount is on its way. RecountNow has to loop until no step remains. The length is re-read on every slice. The test is renamed; it should pin that a keystroke returns before the count completes and that a copied label is exact.